When someone tries to remove the main window from the window list, the alert that refuses shows the raw codes "err" as its title and "main" as its text. It should instead explain in plain words that the main window cannot be removed, with the application's name as its title.

At the moment, clicking "bRem" with the main window selected puts up a single alert whose title and text are the internal keys "err" and "main". The refusal itself works: the list still holds only "MainWindow", no undo step is recorded and the document is not marked modified. Only the wording is wrong. It looks as though the keys are passed straight through and never looked up as strings. The fix belongs in the pane's remove path, where it builds that alert and should use real text. The title becomes "Vintrel", and the message starts with "The main window cannot be removed".

The test already counts alerts and checks that nothing else changes. I'll update it to expect the "Vintrel" title and to check only that the text begins with that sentence, using rfind at position 0. That way any further explanation after it can change without breaking the test, and printing the full text on failure makes a mismatch easy to read. The checks that the list is unchanged, that there are no steps and no modified marks stay as they are.